In the options dialog's logging tab, dragging a file from the file manager onto the log filename box puts a file URL in the box instead of the file's path. The user then has to edit out the URL prefix or fall back to the browse button. Dropping a local file on that box should fill it with the file's plain path, using the platform's native separators. Ordinary text dragged onto the box should still drop as it does today.

Today LogFileBox is a plain QLineEdit built in LoggingTab, next to a BrowseLog button. A QLineEdit accepts drops as text. A file dragged from a file manager carries URL mime data, so the box ends up holding a URL string rather than a path the logger can open. Nothing in the dialog intercepts drag events on the box, so it falls back to that default.

I will install a small event filter object on the box rather than subclass QLineEdit, because LogFileBox is created as a plain QLineEdit and other code probably relies on that type. A filter keeps the change in one place and can be reused on other path boxes later. The filter only acts on DragEnter, DragMove and Drop. It accepts the proposed action only when the mime data has URLs and the first one is a local file, and every other drag passes through to normal handling, so plain text still drops as before. On Drop it sets the box's text to QDir::toNativeSeparators of the first URL's local path and returns true, so the line edit does not also insert the URL. Accepting the drag events too matters: otherwise the box might refuse the drag before any drop arrives. If several files are dropped, the first one wins. The filter is parented to the box, so it is cleaned up with it. The file needs the QDropEvent and QMimeData includes.

A test should open the dialog, go to the logging tab and enable the box via LogSame. It should then build mime data holding a local file URL and send a drag-enter followed by a drop directly to LogFileBox. It checks that the enter is accepted and that the box text equals the native-separator path.